The backup counter file "variables.backupinfo" is read and rewritten by joining the folder and the file name into one path. If something other than a plain file sits at that name, such as a link, it is followed. The counter should only ever be read from and replaced as an ordinary file inside the backup folder itself.

Today readCounterFile and writeCounterFile build the path as folder plus CounterFileName and hand it to WholeFile::read and WholeFile::replace. Both resolve the whole path again on every call. A link at the file's name is followed, and the join only works if folder ends with a slash. The WholeFile side is gaining folder-relative creation. createUniqueAt uses openat with O_EXCL | O_NOFOLLOW, and readOpened now reports a non-regular file or an oversized one instead of returning its content. So I will route both calls through the folder-taking variants, readInFolder and replaceInFolder. I pass the folder and the name separately, and CounterFileName becomes a QByteArray, probably because those helpers take the name as raw bytes.

The existing behaviour around errors stays the same. A QvError on read still leaves the counter starting from 0, and a failed write is still silently ignored. The 4096-byte limit is still passed on. I still need to check how readInFolder reports a non-regular file, so that it ends up as an empty std::optional or as a caught error. Tests should cover a few cases. A link named variables.backupinfo should not be followed on read, and its target should stay unchanged after a write. A directory at that name should give a counter of 0. The ordinary read-then-replace round trip should keep the counter and month lines.